Pages whose panel frames touch or overlap in an L shape or a step come out as one merged region. No single straight gutter or frame line crosses the whole region, so it is never split. Each framed panel should come out as its own panel, so that such layouts are read panel by panel.

Right now splitRegion only cuts a region along a straight line that crosses all of it. That line can be a frame line shared by two touching panels, a nearly empty line, or a line whose parts are far closer to rectangles than the whole. When frames meet in an L or a step, every full-width or full-height line runs into ink somewhere, so none of those tests fires and the region stays whole. I want a region that is no plain rectangle to be cut first along the frame lines inside it, when they divide it into panels. The frame-line mask from frameLines can probably supply those lines. Relying on straight cuts alone cannot fix this, because no straight cut exists in these layouts.

I need to be careful with edge cases. Rectangular regions must keep the old behaviour. Frame lines that do not fully enclose parts should not split anything. The `smallest` limit still drops parts that are too small. A balloon lying across a gutter must stay whole in the panel it covers most. Tests should cover an L of two frames and a step of three, each giving separate panels, and one plain rectangle that splits exactly as it did before.